The address lookup constructor sorts every address it is asked about, plus a bus alias for each one above the bus mask. With many addresses in no particular order, that comparison sort spends much of its time on mispredicted branches. The sort should be faster on large unordered inputs, give exactly the same ascending order, and keep repeats.

Today the constructor collects the addresses in asked_, adds on_the_bus(a) for any address above bus_address_mask, and sorts with std::sort before removing duplicates. With ten thousand random 32-bit values, about half the comparisons branch the wrong way. For input this large I want an LSD radix sort over the four bytes. Each pass counts the byte values into 257 slots, turns the counts into prefix offsets, and scatters the values into a second buffer. The ping-pong buffer comes from the arena we already hold as memory_, so it needs no heap allocation. After four passes the swaps leave the result back in the caller's span, so nothing needs copying. Below 64 elements the counting overhead does not pay off, so small inputs keep std::sort. The function is free-standing and declared in the header, so it can be tested on its own.

The test should compare against std::sort at sizes 0, 1, 63, 64 and 65 to cover the cutoff, and at larger sizes. It should use both full-range values and values below 300. The full range exercises every byte. The small range gives heavy repeats and zero high bytes, which checks that the scatter stays stable and keeps duplicates.